Several slide-show tests sleep for a fixed time, between 1 and 100 milliseconds, and assume the background decoding of upcoming rows has finished by then. On a slow or loaded machine it may not have, and the tests become flaky. They can also pass without checking anything, because the error prompt they assert on has not had time to appear. The tests should wait until the rows asked for ahead are actually decoded, and only then check whether a prompt was raised. They then stay fast on quick machines and correct on slow ones.

Today the tests use QTest::qWait with a guessed delay: 1 ms after stepping to the next row, 100 ms before removing k3.tpx, and 20 ms twice in the broken-JPEG test. Each delay stands in for "the worker has decoded the next row". The assertions that follow, such as prompter.asked being empty or staying at size 1, depend on that guess. If the decode is still running, an empty prompter proves nothing. In the file-removal case, deleting k3.tpx before it has been read changes what the test is exercising.

The decoder already has busy(), but that is true whenever any job is held, including finished ones kept for display, so it cannot tell "still decoding" from "done". What I need is a check that every job asked for has finished, whether it decoded or failed. I'll add idle() to DecodeAhead, taking the mutex and requiring all jobs to be finished. SlideShow will expose it as decodedAhead() so the tests go through the show rather than its internals, and the tests will poll it with QTRY_VERIFY.

The worker finishing does not mean its result has reached the GUI thread. A failure report, such as the JPEG error prompt, is probably delivered as a queued signal. So after the wait I'll call QCoreApplication::processEvents() once to drain anything queued meanwhile, before asserting the prompter count. I leave this out only in the k3 case, which just needs the decode of the file done before deleting it. A vacuous pass is one edge: with no jobs at all, idle() is true at once, which is fine since nothing is pending. The tests should pin down that no prompt appears after a clean look-ahead, and that the broken row yields exactly one JPEG prompt, not a second one on the following step.